The port component still raises its own exception type from a header local to the fax-sending module. Code elsewhere in the project (the converter, for one) reports failures through the shared error type in common. A caller has to catch two unrelated types that carry the same fax code and text. I want the port's failures raised as the shared common error, with unchanged codes and messages.

ComPort throws FaxException for a missing port number (ecNoComNumber) and for a closed port in requireOpen (ecNotOpen). When the dispatcher cannot be created with -EACCES, it throws FaxException with a text that explains the dialout group. Any other negative result goes through raiseOnError, which probably comes from fax_exception.h. I am switching the include to common/fax_error.h and throwing FaxError at each of these points. The codes and the message strings stay exactly as they are. Dropping the old header also drops raiseOnError, so I am adding a small version in the anonymous namespace. It throws FaxError for a negative code and otherwise returns the code. That keeps the unchanged calls compiling without leaning on a header that is going away.

The same swap has to happen in SendFax, in the header comments that name the thrown type, and in the pseudo-terminal tests, which catch the type and check code() and what(). The tests should still pin down three things: ecNoComNumber with its exact text, ecBadId and ecAlreadyOpen from a failed open, and the port left closed after each failure. Other users of fax_exception.h still need a look before that header can go.